Calls that open directories by path pass a bare true or false, and it is unclear at the call site whether the result can be read or only used for lookups and syncing. The same goes for whether a missing destination directory gets created. Both choices should read plainly at every caller, so nobody picks the wrong mode by accident.

OpenDirectoryPath walks the path from "/" with O_PATH descriptors. It reopens the final directory O_RDONLY only when its bool argument is true. In UndoDirectoriesAbove the parent is opened with false, because all it needs is Matches and RemoveDirectoryAt against that descriptor. Nothing there reads the parent's entries. A literal false tells a reader none of this. OpenDestinationDirectory has the same problem with its bool, which decides whether a missing directory is made. Both bools sit next to each other in the install code, so they are easy to confuse or swap.

I am replacing the bool with a DirectoryAccess enum whose values are LookUp and Read. The function body tests access == DirectoryAccess::Read, so it behaves exactly as it did with true. Here and in the other recovery and install callers, false becomes LookUp, and the one caller that scans entries passes Read. OpenDestinationDirectory gets its own MissingDirectory enum with Leave and Make. Using two separate types means a value for one cannot be passed where the other belongs. Probably the header declaration also needs to change. A test should check two things: a LookUp descriptor still lets an empty leftover directory be removed here, and only Read gives a descriptor that can list entries.